Cancelling a print job only reports true or false today. When a cancel fails, nobody can tell whether the scheduler refused it, the connection broke, or no answer came in time. Cancelling should report why it failed, in the same way other spooler calls report their errors.

At present, cancelCupsJob builds an IPP Cancel-Job request on a session of its own. It returns whether session.request gave back a response, so every failure becomes false. CupsSpooler::cancelJob runs it under BoundedCall and turns a missed deadline into false as well. That throws away the session's lastError, which already says whether the scheduler refused the cancel or the connection failed. I will make cancelJob return SpoolerError across the Spooler interface, the CUPS spooler, the wait-cursor wrapper and the fake. That type already carries a kind and a reason, so no new result type is needed.

The session can fail without recording an error, and the bounded call can also run out of time. Both cases should report TimedOut with the existing "no answer from the print server in time" text. I will move that constant from the spooler's anonymous namespace into the header so both places share it. The fake reports a Refused error when the job has completed. The caller in the job watcher only checks failed(), so its behaviour stays the same. Tests should cover three cases: the fake returns Refused for a completed job, it returns no error otherwise, and a timed-out cancel reports TimedOut.